A survey is several recordings, but a mosaic today holds only one recording's drawing. There is no way to merge recordings drawn on the same grid into one survey mosaic. Where they overlap, users should be able to pick which sample a cell keeps: the one nearest its own track, the one from the recording given last, or the rounded mean of all of them.

Within one recording a cell already keeps the sample nearest the track. RankOf turns the cell distance into a 16-bit rank, so nearer means higher and 0 means nothing drawn. Drawing every recording straight into one mosaic would probably give nadir behaviour only, and could not produce "newest" or "mean". So I draw each recording into its own CMosaic on the shared grid, then add a Join that merges those layers tile by tile under a rule chosen from a new MosaicOverlap enum. The enum is part of the interface because callers must name the rule. For each tile index I collect the layers that have that tile. I skip indexes where no layer has one, so those tiles are never allocated. Otherwise I make the output tile and combine pixel by pixel, ignoring samples of rank 0.

Nadir takes a sample whenever its rank is at least the best so far, so on a tie the later layer wins. Newest always takes the last layer that has a sample, whatever its rank. Mean rounds half up with (sum + count/2)/count. The output rank is the highest joined rank under every rule. Pixels no layer drew stay untouched, which is why the target must be freshly made for the grid. Layers must share that grid so tile indexes line up. NewTile may throw std::bad_alloc. Tests should pin down the tie-break, Newest picking a lower-ranked later sample, the rounding (for example, 1 and 2 giving 2), the max rank, and absent tiles staying absent.